The generated nginx configuration has no location for package patches. When a published catalogue is served by nginx instead of the built-in service, every deltas/ address the pages now list returns 404. Nginx should serve those patch files from the published folder, just as the service does.

NginxConfiguration::Text already writes regex locations for the check, page, initupdate and packages/ endpoints under the service prefix. It then appends the info locations, and a catch-all location / that returns 404. The publisher now writes patch files into a deltas folder beside packages, and the message pages point agents at the service URL plus /deltas/ and a percent-encoded file name. Nginx has no rule for that path, so those requests fall through to the 404.

I'll add a case-insensitive regex location shaped like the packages one: the service prefix, /deltas/, then a single path segment with no slash, aliased to the deltas folder with $1. The block sits before InfoLocations and before the catch-all. I'll clear types and set default_type application/octet-stream so nginx doesn't guess a content type from the file's extension. I reuse Quoted and QuotedPattern so folders or service paths with odd characters are escaped the same way as elsewhere. A test should pin down that the config has this location, that it aliases folder/deltas/$1, and that a nested path does not match it.